File::readAt and File::writeAt carry their own copies of the read and write loop, one in the POSIX file for in-place writes and one in its Win32 counterpart. Meanwhile File::read and File::write share a single loop over per-system calls. Because the copies are separate, a fix to short reads, the end of the file or a write that moves nothing has to be made once per system, and the copies can drift apart. I want reading and writing at an offset to work the same way on every system, with one loop behind it. The file position must stay untouched, so threads can keep sharing one file.

In this POSIX file, raw::writeSome issues a single write, retries on EINTR, and turns a zero result into EIO. File::seek rejects a negative offset, or one above the largest off_t, with EINVAL before it calls lseek. The offset loops live elsewhere today. The POSIX readAt calls pread in a loop, checks each next offset with validOffset, stops on a zero read, and fails a zero write. The Win32 version does the same through ReadFile and WriteFile with an OVERLAPPED offset. The logic is duplicated only because nothing at the raw level takes an offset.

I will give the raw layer two single-call primitives for reading and writing at an offset, one beside readSome and one beside writeSome. Each leaves the position alone. The shared readAt and writeAt loops can then sit next to read and write in the common file and work like them: sum the bytes moved, stop reading at zero, fail on any error. On POSIX the read primitive reports zero bytes as a plain success, which the loop takes as end of file. The write primitive keeps writeSome's rule that zero bytes is EIO. Every call checks its offset, so an offset grown past what off_t can hold fails with EINVAL as it does now. I am pulling the bound check from seek into a small helper named reachable so that seek and both primitives share one rule rather than three copies. validOffset in the other file probably stays for resize, and that still needs a look. The Win32 side needs its own primitives too. The read one returns success on ERROR_HANDLE_EOF, and both reject negative offsets.

A test should pin down several things. A read that runs past the end returns the short count with success. A negative offset fails. A large write at an offset arrives whole. readAt and writeAt leave the position where seek put it. Two threads reading one file at different offsets get the right bytes.